Two problems in message storage. First, loading history is wasteful. Every message query builds a full vector of messages, and the commands then turn that into a JSON value. The interface has no way to ask only for the newest messages, or for one page of a conversation or group before a given message. Large histories therefore load in full, and every row gets held in memory twice.

Second, deleting a message, a conversation, or all messages leaves that message's full-text search entries and reactions behind. The plaintext stays on disk after the user deleted it.

Today `MessageStore::select` calls `select_rows` with `read_message`, and every query (`all`, `since`, `conversation`, `missing`) returns a `Result<std::vector<ChatMessage>>`. On the command side, `messages_json` maps that vector through `message_json` into a json array. Every answer therefore holds all the rows as structs and again as a JSON tree before it is serialised. Nothing bounds the count either: `all()` returns everything, and no query supports paging backwards through a conversation or group.

My plan is to have the queries stream. Each one takes a `MessageVisitor` (a `std::function<void(const ChatMessage&)>`) and returns a `Status`. `select` becomes a thin wrapper over a `for_each_row` helper that steps the statement and passes each decoded row on, so no vector is ever built. The command layer can then append each message's JSON text straight into one string and hand it over as raw JSON. I considered keeping the vector return and adding a limit to it, but that only caps the size. The double copy would remain, so I prefer the visitor.

For paging I am writing one private `page_before(where, values, before_id, limit, visit)`. `newest`, `conversation_before` and `group_before` all build on it. It optionally appends `id < ?N` and binds the limit as the last parameter, numbering both placeholders from `values.size()` so they line up with any parameters the caller already supplied. To get "the newest N" but still hand rows over in ascending order, it wraps the selection in `SELECT * FROM (... ORDER BY id DESC LIMIT ?) ORDER BY id`. There are some edge cases:
- An empty `before_id` means there is no upper bound.
- The where clause might be empty (as in `newest`), so the join word has to switch between WHERE and AND.
- `kConversation` gets parentheses inside `conversation_before`, because it is probably an OR of two directions and an appended AND would otherwise bind wrongly.
- Groups are matched by `recipient_peer_id`.

I'll leave validating the limit to the command, which rejects values below 1.

For deletion, `remove`, `remove_conversation` and `clear` currently record the deleted IDs and then delete from `messages`. They never touch `message_fts` or `message_reactions`, so search text and reactions outlive the message. I'll add a helper that deletes from both tables where `message_id IN (ids)`. It takes the id list as an SQL fragment, so the same code serves a single bound `?1` and the subquery `SELECT id FROM messages WHERE kConversation`. That subquery has to run before the message rows go, and since all of this happens inside the existing transaction, the order is straightforward. `clear` can just empty both tables outright. The header comment on the delete methods should say that they take the search entries and reactions with them.

Other places need updating too. The header signatures change and gains `<functional>`. The command file needs a streaming `messages_json` that takes a query callable, along with a hand-written `append_message` that must keep the same member names in the same order. `get_all_messages` gains an optional `limit`. Every other caller of the old vector-returning methods (replication's `since`/`missing`, for instance) needs a look so it can be moved to visitors.

Tests should pin down several things:
- `newest(n)` returns the last n messages in ascending order.
- `conversation_before` and `group_before` respect `before_id` and the limit, and cover both directions of a conversation.
- Paging with an empty `before_id` returns the newest page.
- `missing` still excludes the known IDs.
- The serialised JSON has the same shape as before.
- After `remove`, `remove_conversation` and `clear`, searching finds nothing and no reactions remain for the deleted IDs, while other conversations' entries survive a `remove_conversation`.